Each instruction's dispatch entry is looked up twice on the hot path: once when the code is decoded and again when it is executed. The executor should reuse what the decoder already found. Instructions built by hand must still execute correctly.

Right now `decodeInstruction` indexes `kDispatch[page][code & 0xFF]` to get the operand length. Then `dec_exec` calls `entryFor(d.code)` and repeats that lookup from the packed code. `DecodedInstruction` has no room for the result, because it only carries `code`, `postbyte` and `operand`. I could make the lookup from the code cheaper, but that still repeats the work. Carrying a pointer to the entry avoids it entirely, and the table is a static constant, so the pointer stays valid.

The entry type is currently `Entry` inside an anonymous namespace, so the header can't name it. I'll give it a real name, `DispatchEntry`, in the enclosing namespace and forward-declare it in the header. Only a pointer is stored there, so a forward declaration is enough.

The new field defaults to null, and null means the executor looks the code up itself. That way anything constructing a `DecodedInstruction` directly, probably tests among them, keeps working.

Tests should check that a decoded instruction executes the same as the same instruction built by hand with no entry. They should also check that unaccepted codes and unaccepted postbytes still reach the unsupported report.